The controller assignments in the plug-in's ini file are read differently depending on the platform. On Windows a value like Tune=-5 keeps its minus sign, while the other builds read it as 0. Numbers of 255 or more are not treated as "no controller" by one shared rule, and a quoted value such as Glide="33" is not read the way Windows reads it. A malformed controller byte can also match a slot that was left free. Every build should read the file by the same rule and write back the same normalised numbers.

Today the non-Windows profile layer exposes getPrivateProfileInt. Its parseProfileInt accepts an optional '+', reads digits until the value passes INT_MAX and then clamps, and returns 0 for a '-' sign or for no digits at all. The Windows build uses the system call instead, so the two builds already disagree on negatives. Neither build knows that a number at or above the controller map's free-slot value means "unassigned". Clamping at INT_MAX inside a profile reader is the wrong place for that rule. Patching parseProfileInt would still leave Windows on its own rule.

So I want the profile layer to hand back only text, as getPrivateProfileString returning std::optional<std::string>, and ControllerMap to turn that text into a number once, for every platform. nullopt means the key or file is missing, and the parameter keeps its defaultController. Otherwise controllerNumberFrom accepts '+', stops at the first non-digit, and returns kFreeSlot once n reaches kFreeSlot. This also keeps int from overflowing, so INT_MAX and <climits> are no longer needed. To match what Windows hands back, the reader drops one matching pair of double or single quotes. The header has to declare the new call in place of the old one, and the Windows implementation of it still needs a look so that it returns the same text. ControllerMap::apply should also refuse numbers at or below 0 and above kMaxController, so that a status byte like 0xFF can never hit a free slot. While I'm here, the case-insensitive name compare exists in three places: this file, SynthCore's namesMatch and the chunk fuzzer. It belongs in one shared header.

The host test should pin the written-back lines: Volume=255 and Drive=300 become 0, and so do Tune=-5, Tempo=abc and an empty Range. Glide="33" stays 33, and the defaults like Filter=92 survive. It should also check that 0xFF and a bare status byte automate nothing. Line checks should ignore '\r', since the platforms may write different line ends.